Capture code reports success or failure through its own capture-only result type, separate from the result type the rest of the application uses. Capture operations should report errors the same way as everything else, so that callers handle one kind of result and one way of building a failure message.

V4l2Controls::set issues VIDIOC_S_CTRL through DeviceIo. On success it returns CaptureResult::success(). On failure it returns CaptureResult::failure with "The device refused the setting: " followed by strerror(errno). The rest of the capture layer uses the same type: V4l2Camera's open, negotiate and start, the FrameSource interface and TestSceneSource. So capture errors sit apart from the shared result type in shell/result.h. I move set over to Result<>, returning {} on success and calling the shared failure() helper with the same message text.

The header has to include shell/result.h instead of captureresult.h, and set's declaration there must change as well. The camera and the test source switch their signatures at the same point. V4l2Camera's member failure() gets renamed to deviceFailure, probably so it stops hiding the global failure it now calls through ::failure. A test should confirm that a refused ioctl still produces a falsy result carrying the same message, and that an accepted one produces a true result.